The modal-dialog and prompting helpers sit in the application layer, yet the pages, parties and exchange windows all use them. Those feature modules therefore depend on the app layer just to show a dialog or a message. These helpers should live in a shared UI layer that every window can use. This matters because it would keep the app layer at the top, with nothing below reaching up into it.

This file wires up the main window's pages. It includes the app modal header and calls showModal with no namespace for the export, import and code-management windows. That probably resolves only because the file sits in the same app namespace as the helper. Once the helper lives under the ui namespace, that lookup breaks. So I qualify each call as ui::showModal, which resolves from inside xb, and include the ui header in its sorted place. I could keep a forwarding header or a using-declaration in app, but that would keep the very dependency I am removing. Explicit qualification also makes each call site show which layer it uses.

The same rename has to reach form_tree, the profile text dialogs, the subject-leaders page and the scripted test doubles. It also covers prompter, Message, MessageIcon, Buttons and Answer, and the header comments that still say app::showModal. The welcome-window and form-tree tests should keep pinning down that ui::showModal returns the dialog's result and drives the queued scripted responses.